The virtual cable code carries its own copy of the little-endian 32-bit load. It spells out the store of the bus timing value byte by byte, and it tests the unwired data bits against a bare 0xE0. The fuzzers and the test port do the same things with their own literals. The link's wire layout should be defined once and shared, so that the cable, the frame code and the test doubles cannot drift apart on byte order or bit meanings.

In the virtual cable, now_ns sits beside a file-local load_le32. When the file is created, open() builds a four-byte array from bus_ns_if_created and memcpy's it to kBusNsOffset. write_data bumps the high-bits counter whenever the value has any bit of 0xE0 set. These are the same byte order and bit meanings the frame layer and the Lines class define, just repeated here. The client port also has its own le32 and a private magic array, which is how such copies begin to disagree. The frame header is gaining a constexpr load_le32 and store_le32, with a static_assert that the magic bytes spell FRAME_MAGIC. Lines is gaining named masks such as kDataUnwired. So I include link/frame.h, drop the local load_le32 and let the existing callers resolve to the shared one, which has the same semantics. The hand-built store becomes one store_le32 call.

I keep the release fence and the magic-last ordering exactly as they are, because that ordering is what lets a racing opener see a complete header. Only the way the bytes are written changes. The 0xE0 test becomes Lines::kDataUnwired, which has the same value, so the high-bits count does not change. Lines must be visible in this file; it probably already is, but I need to check. Any remaining callers of the deleted helper also need a look for ambiguity with tarnel::load_le32. Tests should pin down that bus_ns round-trips through a freshly created cable and that a write with bit 5 set still counts as a high-bit write.